Two small robustness problems in the prompt runner need fixing. First, when a signal interrupts the wait for a failed or killed prompt child, that child is not reaped. Second, a segment prompt's kind is guessed from its segment key, so adding a prompt means editing that guess. Interrupted waits should be retried until the child is collected, and each segment prompt should state its own kind.

In runPrompt there are two early exits that call waitpid once. One is when the report pipe returns a failure record. The other is when watch.started(pid) fails after a SIGKILL. If a signal arrives during either wait, waitpid returns -1 with EINTR. The child then stays a zombie, and status is left unset. I am putting a small local lambda there that repeats waitpid while it fails with EINTR, and both early exits will use it. Any other errno, such as ECHILD, still ends the loop, so it cannot spin. The same errno care belongs in KindLock::take. It reads errno again after calling passed, so I copy errno into a local before doing anything else.

In startSegmentPrompt the kind is chosen by comparing prompt.key against PIN_SEGMENT_KEY. Any other key becomes Directory, which is fragile. I am adding a kind field to SegmentPrompt and moving the PromptKind enum above that struct. g_quorrel and the other segment prompt definitions each need the new field, and the directory prompt's initializer still needs a look. While I am at it, zef_call will take only its kind, and options will go through begin(), because begin() is the only place that uses them. The certificate start changes to match. A useful test checks that a PIN and a directory prompt each start with the right kind.